Today the history store can stop recording without telling anyone. If the database folder is remounted read-only while the -wal and -shm files still exist, a read-write open still succeeds, because SQLite quietly opens the file read-only instead, and every later write fails or is skipped. When a statement inside a write transaction fails (a full disk, or a trigger that refuses the row), the failure is not reported either. The wanted behaviour: a read-write open that can only read counts as a failed open. A write transaction that gives up reports its body's first failure once, and stays quiet when the failure is an interrupt requested by stop().

Connection::open currently returns true whenever sqlite3_open_v2 gives SQLITE_OK. SQLite can hand back a connection that is only readable even when read-write was asked for. The case I care about is a directory remounted read-only while -wal and -shm exist: the database still opens and reads, so open reports success and the store then loses every insert without a word. The fix belongs in open itself. For Access::ReadWrite, I ask sqlite3_db_readonly on "main" and return false if it says read-only. The UniqueHandle already owns the handle, so returning early closes it. Checking here, before setting the busy timeout or moving the handle into db_, keeps the documented contract intact: false, closed, nothing printed. Probing with a test write instead would touch the files, and the test has to show the bytes are unchanged.

The second gap is error reporting. Statements deliberately print nothing, since a failed read may just end a search, so a write transaction that rolls back has nothing to say about why. I can't just read sqlite3_errmsg when the transaction gives up: by then other statements may have been finalised, or SQLite may have rolled the whole transaction back, and its own error record has moved on. So the error has to be captured when the failure happens. I'll add record_failure, which keeps the first non-OK code and its message and ignores ROW and DONE. Statement::step calls it through a back-pointer to the Connection (Statement::prepare through the Connection it is given), and that back-pointer means the Connection must outlive the statement and stay where it is. report_failure prints the kept error and forgets it. It stays quiet for SQLITE_INTERRUPT, because stop() asks for that and it is not a fault. The fields are mutable, since callers only hold const Connection references, just as SQLite's own error state changes behind a const handle.

To print both kinds of message the same way, I'll pull the "SQLite error: " formatting into report_sqlite_error and route it through print_diagnostic, replacing the direct fprintf calls in close and exec. It prints "unknown" when the message is null, as exec did before.

The tests should cover these points. A read-only-files helper should make the read-write open fail, also through HistoryStore::open_read_write. A read-only open should still see the row, and the database and -wal bytes should be unchanged afterwards. For the transaction, a full database (simulated with max_page_count), a refusing trigger and an interrupt should each report once with the expected text, the interrupt printing nothing. The transaction code that actually calls report_failure still needs a look.